Resizing and placing the game's windows misbehaves. When the game moves or sizes a window itself, the same resize handler runs as when the player drags a border. That can feed back into the game's layout, so windows creep or fight the player. The size and position reported back to the game mix the frame's corner with the inside size, so a window read and then restored does not land where it was. Separately, the music can make start-up fail on machines with no audio output. Resizes should react only to the player, bounds should round-trip exactly, and missing sound should simply mean silence.

Today MainWindow::resizeEvent calls mainWindowResized and sync whenever the window is visible, and each text window's resized hook calls textWindowResized the same way. Qt sends a resize event for every size change, whether the player dragged a border or setBounds asked for one through placeAt. So when the game lays out its own windows, its resize logic runs again on its own output. If that logic sets bounds in turn, it can loop or drift. I need the handler to run only for sizes the player chose.

The second problem is geometry. placeAt moves to left/top, which Qt treats as the frame's corner, and resizes to width/height, which Qt treats as the inside. bounds() then reads x()/y() with width()/height(), again frame corner with inside size. The game's WindowBounds are meant to describe one rectangle, so reading a window and writing it back is only consistent by chance, and any decoration sizes leak into the numbers. The fix belongs in one place that knows about the frame: a FramePlacer member, frames_, that does place() and outer() for every window and remembers what it asked for. Then resizedByPlayer(window, inside) can compare the incoming inside size with its own request and say whether this resize is ours. A per-window "ignore the next resize" flag is the obvious alternative, but window managers may answer late, merge requests, or adjust sizes, so counting events would break. Comparing sizes, and calling frames_.settle() at the start of each tick, should let pending placements finish before resizes are credited to the player. I still need to check how the placer treats a window manager that changes the requested size.

To route every resize through one gate, I add GameApp::windowResized(WindowId, QSize), which asks frames_ first and then calls mainWindowResized or textWindowResized and sync. MainWindow passes event->size(). TextWindowHooks::resized gains a QSize parameter so text windows do the same, and the lambda in start() shrinks to forwarding. The empty moveEvent override in TextWindow does nothing, so I drop it. start(), setBounds and bounds all use frames_ rather than placeAt. While I am in this code, the georgia helper moves to a shared fonts header as georgiaPoints and georgiaPixels, beside a Courier helper the sheet text can use. That leaves this file's anonymous namespace empty.

For music, openMusic creates a QMediaPlayer whenever the mp3 exists. Some back ends fail hard when there is no output device. So I return early when QMediaDevices::defaultAudioOutput() is null. That leaves player_ null, and musicPauseOrResume probably already tolerates that; I should check. I also connect errorOccurred to a qWarning, so a bad file or back end leaves the game silent rather than failing without a word. musicLoaded and musicPlaying let tests and callers ask about the state without reaching into Qt, and musicPlaying returns false when multimedia support is compiled out.

Edge cases to watch. The isVisible guard stays, so resizes before show() never reach the game. A player resize that happens to match the last programmatic size would be swallowed. That is probably acceptable, but worth a look. Placements made from inside a resize handler must also be recorded before their own events arrive.

Tests should pin down four things. setBounds followed by bounds returns the same rectangle. A programmatic setBounds does not run the game's resize handler. A resize to a size the program never asked for does run it, once. With no audio device, or no file, musicLoaded is false and start still succeeds.